The offline render tool and the spectrogram image renderer keep their own copies of the editor's display rules, namely the 70 dB range under the level offset and the "N Hz" label format, so they can drift from the on-screen graph. Both should follow the editor. Also, "Reset peaks" in the view menu is enabled by the hold-time setting rather than by whether peak hold is actually active.

Today the render tool has its own displayRangeDb of 70 and sets the default spectrogram low to high minus that. The spectrogram renderer measures its left margin with a hard-coded "20000 Hz" string and builds axis labels with its own int-plus-" Hz" formatting. SpectrumGraphComponent already has frequencyLabelText, plus the headroom and range constants that set its scale. I'll add a static scaleBottomDb(levelOffsetDb), computed as offset + scaleHeadroomDb - scaleRangeDb, and have both tools call it and frequencyLabelText. I still need to confirm that headroom minus range comes to -70, as the header comment documents. A test should check that scaleBottomDb(x) equals x - 70, and that the default render low still equals high minus 70 when spectrogramLowDb is NaN.

The menu currently enables "Reset peaks" when settings.peakHoldSeconds > 0. That reflects the setting, not the peakHold object's state. I'll ask peakHold.isActive() instead. Since peakHold is probably touched from another thread, the call goes under a graphLock SpinLock::ScopedLockType. createViewMenu is const, so I need to check that graphLock is mutable and that isActive is const.